Forms can be held at a fixed size today only through a single on/off switch. That switch cannot tell a main window laid out once for its size, which the user should still be able to minimise, from a dialog or result page that should be neither resized, maximised nor minimised. The window manager therefore cannot be told which of these a form is. We want forms to declare what kind of window they are: a sizable form, a fixed main window, or a fixed dialog. Both fixed kinds must keep the sizes the program sets and leave the border and buttons as they are. The existing window test should cover both fixed kinds.

The current test, AFixedSizeKeepsTheSizeFromCodeAndTheBorderAsItIs, loops over framed and frameless forms. It calls setSizeFixed(true), checks that the user cannot resize the form and that the minimise and maximise buttons are unchanged, sets a new geometry from code and expects it to stick, then frees the size and expects resizing to return. That boolean is going away in the header. In its place comes setWindowKind with a WindowKind of Sizable, FixedMain or FixedDialog, so the window manager can be told whether minimising is still allowed. The test has to follow the API.

I keep the test's shape and add an outer loop over FixedMain and FixedDialog. Both fixed kinds should behave the same in everything the test can observe through Form. userCanResize goes false. The button state stays what it was before, since the new header says the border and caption buttons stay as they are. Sizes set in code while the form is shown still apply. Going back to Sizable makes the form resizable and keeps the width of 160. The minimise/no-minimise difference lives only in the hints written to the window manager, and this test does not read those. So I don't assert it here.

SCOPED_TRACE now has to name both the kind and the frame state. I build a string from the enum's integer value plus "frameless" or "framed", so a failure says which combination broke. Frameless matters as an edge case. The header says a frameless form names no functions to the window manager, and the form must stay frameless, so I keep testing both states under each kind. The renamed test, AFixedKindKeepsTheSizeFromCodeAndTheBorderAsItIs, and its comment should say "kind" rather than "size".

Elsewhere, setFixedSingleBorder now routes through setWindowKind(FixedDialog) instead of setting the fixed size itself. The test for that, just above, should still pass unchanged; I'll rerun it. fitToScreen now shrinks a fixed form only when it has onResize. This test uses small geometries, so it shouldn't trip that path. Any other callers of setSizeFixed across the project still need a look and a switch to the new call.